The goods window is never created during application start-up, so that subsystem is unavailable once the main window appears. It should be built with the other long-lived subsystem windows, owned by the main form, and cleaned up when the application closes, like its siblings.

Right now startUp builds the long-lived subsystem windows in their start-up order, frmRPDesigner then frmSort, each owned by frmMain, before the splash is destroyed. CloseZantor then tears down frmConnSet, frmAbout and frmSort explicitly before clearing the main form and destroying frmMain. The goods form has no place in this sequence, so its global frmGoods is never set. I'll include TfrmGoods.h and create frmGoods between the designer and the sort window, so it is built before the splash goes, as the existing comment asks.

On shutdown I'll destroy frmGoods right after frmSort and before SetMainForm(nullptr) and destroy(frmMain). Passing frmMain as owner would probably free it anyway, but the code destroys the other windows explicitly, and I'm assuming destroy clears the pointer. A test should check frmGoods exists after startUp and that closing runs cleanly with no double free.